When a contact that is already synced is renamed here, the sync treats it as a different person. A changed surname, first name or company leads it to delete the card on the server and upload a new one. Anything the local archive does not hold is lost in that swap, such as a photo, extra phone numbers or the UID that came from a phone. A rename should instead update the same server card in place, so those extras survive. A card whose name and most other details have changed should still count as a new contact.

Today planSync pairs each sync record with a local card in two ways. It matches on the full hash, or on the identity digest when the card was only edited. The identity comes from cardIdentity, which by its name is derived from name-like fields. So when the surname, name or company changes, no record matches. The record's card then looks gone, and the renamed card looks fresh. The test row that used to be called "renamed here" expects exactly this: a DeleteRemote for /r.vcf plus an Upload. For a card that came from a phone, the server copy carries a photo, a second phone and a UID that the archive never had, and all of it disappears.

To recognise a rename I need some trace of the other fields at the time of the last sync, and a record only keeps hashes. The most direct fix is a compact per-field digest stored in the record. cardFields gives, for each field, the first four hex digits of a SHA-1 of the simplified, case-folded value, or "-" when the field is empty, with the fields joined by dots. It is short enough to keep in every record, and lets me compare field by field without storing personal data in clear. SyncRecord gains a fields member, and both record builders set it: recordOf in the sync and the test helper. Presumably the stored state has to persist this member too, which still needs a look.

Matching happens after the existing passes, only for records still without a local or edited partner and only against fresh local cards not yet paired. renameScore returns 0 unless at least one of Cognome, Nome or Societa is non-empty and unchanged. For the other fields, I count only those filled on at least one side, and require at least as many to stay the same as to change. The score is 1 plus the number unchanged, so each record takes the most alike fresh card. I considered a looser rule, such as any shared phone number. But a whole-name change with the same phone can simply be another person at the same number, and I would rather fall back to delete-and-upload than overwrite someone.

Edge cases follow from this. Records saved before the digest existed have empty fields and are skipped, so they behave as before. A length mismatch between the digests scores 0. Once paired, the record goes through the ordinary edited path, so a server etag that differs gives a Conflict, and a server card that is gone gives an Upload back.

In planSync's tests, I rename the old row to "another person here" and add rows for each case. A surname change and a newly given company each give UploadEdit on /f.vcf. A rename with a server edit gives Conflict. A rename with a server delete gives Upload. With two candidates, the closer one wins and the other is uploaded. A whole-name change, or a rename where most else changed, still gives delete plus upload, and so does a record without a digest.

End to end, the photo test becomes data-driven over phone, surname, name and company. It should check one upload and no remote delete, and that the href stays ferri.vcf. The server copy should still carry the original UID, and the photo and second phone should still be there.